HTTP/2 connections are not held to the shared memory budget today. Stream bodies the peer sends and replies it never reads can pile up without limit, and nothing closes the connection or stream that holds the most. We want HTTP/2 memory counted against the same budget HTTP/1 uses, pressure handled the same way, and the whole service to stay under its resident target, which needs a smaller budget.

Right now `charge` counts bytes past the ceiling, but nothing acts on that. `choose_victims(false)` also returns early whenever no one is waiting, so an overcharge from data the peer was entitled to send, or from a reply it will not read, just stays charged. I want `charge` to check, once it has resized, whether `used_` is above `ceiling_`. If it is, it asks `choose_victims(false)` and evicts outside the lock with "memory budget spent". For that to work, `choose_victims` has to treat the current `used_` as the need even with no waiter, adding the first waiter's extra only when one exists. I also want a `hold(bytes)` that sets the holding to an absolute size. It releases right away when shrinking and acquires (possibly waiting) when growing. That fits a stream body buffer that grows and shrinks.

The HTTP/2 connection takes its holder before it owns the socket. So `rebind` swaps the close callback to the connection's `close()`. Each stream gets a holder of its own through a budget passed into the session. The read loop waits for room, gives back withheld credit, and marks itself idle while it waits for bytes with no stream open or held. I am cutting the budget to 16 MiB because HTTP/2 now counts replies too. Tests should check four things: that a charge past the ceiling with no waiters closes the largest holder, that `hold` shrinks without waiting, that `hold` fails once the holder is closed, and that an HTTP/2 connection with an unread reply gets evicted.